The UI conversion tests check the log one line at a time, with a separate expectation for each consecutive line. When the log changes slightly, for example when an extra line appears or a message is reworded, a single change produces a long cascade of separate failures. Each one shows only one line, and it is hard to see what actually moved. I want each block of neighbouring log lines checked as a unit, so a failure prints the whole expected block next to the whole actual block. The tests must still check exactly the same content.

Right now, tests such as RunsARealListWithOneFailure, CancelEndsTheRunningTaskAndTheListGoesOn and AFailedMergeStopsTheRestOfItsOutput collapse the widget log into a QStringList and then compare each index with its own EXPECT_EQ. Runs of lines are compared singly: the input, output and progress lines of a task, the blank separators, the "Task Failed!" messages and the "Written =" lines. A few lines need a regular expression because the cost in milliseconds varies. Those use `matches`, with a streamed message in the first two tests.

The trouble is diagnostic, not correctness. Suppose a blank line moves or a task writes one more file. Every later per-line expectation in the run then fails on its own. The output becomes a wall of one-line diffs, and the reader has to piece the intended block back together in their head. I want one failure per logical block, printed as a whole, so the shift is obvious at a glance.

I plan to bundle the actual values and the expected values into matching tuple-like objects and compare them with a single EXPECT_EQ. That helper goes in a small shared test header that the test file includes. I could compare `lines.mid(i, n)` against a QStringList literal instead, and that is tempting. But it only works for strings. In the cancel test I also want to fold in the directory listing from `QDir(out).entryList(QDir::Files)`, which is itself a QStringList, alongside two log lines. A variadic field bundle handles mixed types, and it keeps each expected value written inline exactly as before. The helper must compare element by element and print each field readably when a check fails. I still need to confirm that the header provides equality and a gtest-friendly printer for QString and QStringList. Otherwise the failure output is just bytes, and the whole point is lost.

I will group only the lines that are compared exactly. The `matches` checks for "Task Ok, Cost=…" stay on their own, because a regex cannot sit inside an equality tuple. The blocks break around them: lines 0–2 and 6–13 in the first test, and lines 0–2, 3–9 and 11–12 plus the file list in the cancel test. In the merge test I group lines 0–3, 5–7 and 10–13. Line 8 ("merge output is incomplete") and line 9 stay separate because a comment sits directly before line 8 and another directly after line 9. I also keep lines 15 and 16 of the first test, and line 16 of the merge test, as they are. The comments about noise converting to nothing and about another output being unaffected must still sit next to the block they describe.

I must take care that every original expected string moves across unchanged. That includes the double space in "Input  =", the trailing "/" on the output directory, the "cancle" spelling in the cancel message, and the exact file names. The index coverage must also stay the same, with no line dropped or checked twice. The `ASSERT_EQ(lines.size(), …)` guards stay in place, so the indexing into `lines` is still safe.

For verification, the grouped tests should pass against the current behaviour exactly as the per-line version did. To check the diagnostic gain, I can briefly change one expected string in a block. A single failure should then appear that lists every field of that block, with the actual and expected values shown readably.